When one model is read while another read is still open on the same thread, the component code cannot tell the two apart. The count of component records being read one inside another is kept per thread, so the inner read's outermost component record looks nested, and the material and entity uses of that model never get counted. The nesting count should belong to the read that is running. Then each read counts its uses exactly once, whether or not another read encloses it.

Today `CComponentRecordScope` bumps a `thread_local` counter, `t_componentRecordsBeingRead`. `CComponent::AfterReading` recounts uses only when that counter is at most 1, meaning only the outermost record does it, because it reaches the definitions read inside it. The counter is per thread, not per read. If a second read opens on a thread while a component record of the first is open, the second read's outermost record sees a depth of 2 or more and skips the recount.

The other reading state is moving onto a per-read session, `CReadSession`, with parts looked up by type. That covers the loops being read, the entities reading attribute containers, and the curve fixup list. I'll do the same here with a small `ComponentRecordsBeingRead` part holding a depth. I don't want a second thread-local or a static, because that only moves the same sharing somewhere else. The scope takes a reference to the part through `GetPart` when it is built, so its destructor decrements the same counter it incremented. The check in `AfterReading` goes through a helper that uses `FindPart`, so it doesn't create a part just to look at it. If no part exists, the current read has opened no component record, and it counts as outermost, as a zero depth did before. Unlike the fixup list, this state must not look at enclosing sessions: the outer read's depth is exactly what has to stop leaking in.

A test should start a read that opens another read partway through a component record. It should then check that the inner model's uses are counted once. It should also check that the outer model's nested definitions are still counted once and not twice.